The zbrv command line cannot reach password-protected LAN units today. When such a unit refuses, the message sends the user to a field on a page of the desktop program, which means nothing in a terminal. The command line should accept the unit's password, also from an environment variable so it stays out of shell history. A refusal should name the command-line way to give the password, and the password must never be printed.

Right now Fail prints the core's text unchanged. Messages shown through TerminalUi are printed unchanged as well. When the core reports a protected unit, its wording points at the desktop program's Connection page. I don't want to fork the core's message or thread CLI knowledge into it. Instead the CLI rewrites it on the way out. InCommandLineWords finds kProtectedUnitAdvice and replaces it. If no password was supplied, the replacement says to pass --password TEXT or set ZBRV_PASSWORD. If one was supplied, it says the given password isn't this unit's. Text without the advice passes through untouched. Both output paths need the rewrite: Fail, and TerminalUi through a text filter that RunCli installs before ScopedUi. The kUnitHelp text gets a paragraph about --password and the environment variable.

Elsewhere, the command parsing adds the unit options and records the password. MAC resolution scans with the password and keeps protected units, so that connecting yields the proper refusal rather than "not found." A test should cover several things. Set and get should succeed with the option alone and with the environment alone. The option should win over a wrong environment value. With no password or a wrong one, info should exit with 1, mention --password and ZBRV_PASSWORD, and never mention "Connection page." Standard error should never contain the password.